ReadRect and ReadMatrix each carry their own copy of the same logic for reading a fixed-length array of numbers from an object. The copies can drift apart, and adding another fixed-size numeric reader would mean copying the logic a third time. The validation should live in one place, and both readers should keep exactly the behavior they have today.

Right now both readers return false for a null object, resolve it, and reject anything that is not an array of exactly the expected size, 4 for ReadRect and 6 for ReadMatrix. They then dereference each element and fail if it is missing or not a number, collecting the values into a local double array before building the output. Only the count differs between them. I'll pull that into one helper that takes the object, the count and a destination buffer, and returns whether all elements were read. It goes in an anonymous namespace so it stays file-local and adds nothing to the public surface. Each reader then keeps only its own buffer and the construction of its Rect or Matrix. A templated or variadic version would also work, but a plain count and pointer is enough here. Inside the loop I rename the element variable from n to num, because n now names the count parameter.

Edge cases to keep: a null object, a non-array, a size mismatch and a non-numeric element all still return false. Out must not be written on failure, which holds because the assignment happens only after the helper succeeds. If the helper fails partway, the local buffer may be partly filled, but that buffer is thrown away. Tests should cover both readers with a valid array, a wrong length, a non-number element, a referenced element and null input.